Every module that writes to the database carries its own copy of the "数据库操作失败，数据没有保存：" prefix. Each one builds its failure outcome from a DbError the same way, and checkin_correction even keeps a private helper for it. The wording and the handling can drift between screens, and changing them means editing many files. Database write failures should be reported one way, through one shared place that all these modules use. The user-visible message should stay the same.

In the checkout correction module, checkEdit, checkDelete, save, remove and saveReadings each catch DbError. Each returns Outcome::failure(kFailed + e.message()), using a file-local kFailed constant. The same constant and the same expression appear in bulk_audit, base_import (in two files), the checkout confirmation, tenant_change, supplementary_fees, the readings import/process module and checkin_correction. The last already wraps it in a local failure(e). Nothing is wrong at runtime. The problem is duplication: there are many copies of one user-facing string and one rule for turning an exception into an outcome.

The local helper in checkin_correction shows the way forward. I will lift that helper into a shared header, db_failure.h, with a free function dbWriteFailure(const DbError&) that returns the Outcome. Each module then includes the header, drops its kFailed, and calls the function. I prefer a function to a shared constant because the concatenation with e.message() is also part of the rule and belongs in one place. In checkout correction, kTable stays. So do other modules' constants, such as kNoRight in bulk_audit, and checkDelete still remaps kNothingToEdit to kNothingToDelete. Where a caller returns a struct like Saved, Imported or Processed, only the outcome field changes. The id, memo, line counts and notes stay as they were.

checkEdit and the mayEdit/mayDelete checks catch errors from reads, so they will still call the failure a write failure, with "数据没有保存". That is current behaviour, and I leave the wording alone. A test should pin down that dbWriteFailure gives a failing Outcome whose message is exactly the old prefix followed by the DbError message. It should also check that one caller, such as save, still returns that text when the database throws.